When the spooler refuses a job, for example because the printer is not accepting jobs or the queue does not exist, the failure handed to the error hook and stored with the job reads only "IPP status code: ServerErrorInternalError". The spooler's own reason should follow the status code, so users can see why the print failed.

Today the failure text is the IPP status code. The status message is appended only in certain cases, such as when it says how many copies went out. A generic "Failed to print: x" is dropped, and that is right, because it wraps an error code that cannot say "not accepting jobs". The print handler will now send the spooler's reason in a separate "detailed-status-message" attribute. Where that attribute is present and not empty, the execute side should append it after the code instead of the status message. A dedicated attribute keeps the reason apart from the wrapped error text, so I do not have to parse the status message.

In the ExecuteJob test I add a response whose status message is generic and whose detailed message is the spooler's reason. The expected text is the code, then ": ", then the reason. The existing cases must keep their text: a bare failure gives just the code, and a copies failure still shows its counts. A response that carries both copy counts and a detailed reason still needs a decision on which text wins. The job loop test for a missing queue should now expect "The printer or class does not exist." after the code.